The dev service's fault injection can truncate a reply, close a connection without replying, and stall, but it cannot send a reply that never ends or one that arrives a few bytes a second. Without these we cannot check that the API client enforces a size cap on every reply, whether chunked or declared with a huge length, or that it copes with a slow server. The service should offer both faults. Each must stop promptly when the client goes away or the service is stopped. A slow reply must send the real response and must finish at once when stalls are released.

Today the fault helpers in this file break replies in three ways. `truncate_reply` takes the body, either the streamed `Bytes` or `res.body`, declares a length at least one byte past what it sends, and drops the connection. `close_connection` closes without any reply. `Sleeper` carries stalls, but its `sleep` returns nothing, so a caller cannot tell a timeout from a cut-short wake. No helper produces an unbounded body or a slow real body. Client tests for per-operation reply caps and for the chunk buffer's growth need a server that keeps writing.

I'll add two helpers. `endless_reply` sets the status and repeats the body, or blanks when the body is empty. `trickle_reply` sends the real reply at `rate` bytes a second. Both need to know when to stop. I'll make `Sleeper::sleep` return false when the predicate fired, meaning a release or a wake, rather than when the delay ran out. `sleep` can then just invert `wait_for`'s result. I'll also add `woken()` under the mutex, so a content provider can check between writes whether the service is stopping. The providers return false in that case, which makes httplib drop the connection, and stop() does not hang on a reader that never quits.

For the endless reply, writing one byte per call would measure the server's loop and not the client's cap. So I'll build a shared block of about 64 KiB by repeating the unit, and write it whole. With an `optional<uint64_t>` length, it uses `set_content_provider` with that length and writes `min(left, block size)`. Without a length, it is chunked. The content type is JSON when the body starts with `{` and plain text otherwise. Before installing the provider I must clear `res.body`, any existing `content_provider_`, and the old Content-Type. Otherwise a previously streamed reply's provider would win.

Both truncate and trickle need the same "take the body out of the response" step, so I'll factor it into a local `take_body`. It returns the bytes and type, clears body and header, and also nulls `content_provider_`. Trickle declares the full length and writes `min(step, left)` per call, with `step` at least 1 so a zero rate cannot stall forever. After each partial write it sleeps a second on the request's ticket. If that sleep is cut short and the service is woken, it drops the connection. If the cut came from a release, it flips a mutable `released` flag and sends everything left in the next write. An empty body needs care: a provider of length 0 would be read as unknown length, so I set empty content directly.

Ownership matters. The providers capture `sleeper` by reference, which assumes it outlives the connection. The fault machinery owns it, and stop() wakes it before joining, so that holds. The body `Bytes` and the block are captured by shared pointer.

Elsewhere, the `Fault` factories `endless` and `trickle` and the rule dispatch need to call these helpers, and the header's declarations and comments need updating. Tests should pin down several things. Both endless forms deliver well past 8 MiB with the right Content-Length or chunked header. The rule is spent afterwards. stop() ends a reader that keeps reading within bounded time. A trickle's third batch arrives no sooner than two seconds after the first. Releasing stalls delivers the remainder immediately.